Several player tests time a block of event work by reading the clock before and after, and each does this by hand in its own way. The MPRIS Audacious stopped-player test should measure the time one tick and its queries hold the event loop under 250ms in the same shared way as the others, so the bound means the same thing everywhere.

Inside the loop of AStoppedPlayerIsBusyNeverGoneAndNeverStartedTwice, the test notes Clock::now(), runs rig.modes.tick() and then queries reach, play_status and current_song. It then expects less than 250ms to have passed. Other tests (mpv, MPD, the fake MPRIS player, click) are moving to a shared held_by helper in support/held_time.h. It takes a callable and returns how long that callable held the event loop, so this test should use it too. That keeps one definition of "held" instead of many raw clock differences.

The results are read after the timed block, so I have to declare found, status and current outside the lambda. I value-initialise the enums and default-construct CurrentSong, then assign them inside the capture-by-reference lambda. This probably needs CurrentSong to be default-constructible and assignable, which is worth checking. The file still needs the held_time include and a using for held_by if it lacks them. The assertions afterwards stay as they are, and the 250ms bound is unchanged.